GPX files from some loggers and converters carry altitudes that cannot be real: 1e20, -1e999, or hundreds of kilometres. Today such a value either stops the load as an invalid number or is stored as if it were a height, which ruins elevation figures and charts. Such points should keep their position and time but lose the altitude, and the user should learn how many were affected. An empty file, including one that is only a byte order mark, blanks, an XML declaration or a comment, should be reported as empty, with its name, instead of as "not GPX". A file that cannot be opened should also say why.

Right now `GpxWalk::readPoint` parses `<ele>` with `parseNumber` and converts metres to feet with `feetOf`, with no bound at all. An overflowing text like `-1e999` probably fails `parseNumber`, so the whole load stops with an "invalid floating point" message. A huge finite value such as `1e20` is stored as a real altitude. Neither is what a person wants from a track whose only flaw is a broken altitude. The latitude and longitude checks in `readCoordinate` are a different matter. A point off the globe really is damaged, and it should keep failing with its line. I am only reusing `outOfRangeMessage` there so the text matches the other readers.

For altitude I want parsing to accept infinity, through `parseNumberOrInfinity`, and to convert only finite values to feet. The result then goes through `altitudeInRange`. When that fails, the point gets `kNoAltitudeFeet` and a flag is set. I considered failing the load the way coordinates do, but one garbage altitude would then throw away an otherwise good track. Silently clamping would hide the problem, so the points are counted in `stats_.altitudesOutOfRange` and in the load result instead. The counter goes up only where `stats_.points` does, after the row is appended. A point skipped for lacking a time therefore is not counted.

For the empty-file case, `holdsNothing` strips a UTF-8 BOM and blanks, and `loadBytes` rejects such a file with the empty message plus the display file name. This happens before the "starts like XML" test. A bare XML declaration or a lone comment does start with `<`, so those cases probably need the same message after the parse finds no element. That still needs a look. The open failure now carries the system's reason, and the message is shared with the track and waypoint readers, whose tests change the same way.

In the test I want four timed points with altitudes `1e20`, `-1e999`, `304801` and `8848`, plus one untimed point with `1e20`. The load must succeed with a count of 3 in both the result and the stats, and with four rows. The first three rows must hold -777 in Elev, and the fourth must still read 8848 through `vElev`. 304801 metres is just over what I take to be the limit in feet, probably a million, while Everest is comfortably inside it.

The not-GPX test splits in two. KML, an OziExplorer header and binary junk keep the not-GPX message. The empty, BOM-and-blanks, declaration-only and comment-only inputs must expect the empty message followed by "t.gpx". The missing-file expectation gains ": No such file or directory".